The Excel export's progress callback reads a timer on every record to decide whether to pump events and repaint the progress bar. On large exports that per-record clock read is needless overhead. It also uses a private timer rather than the application's own notion of time. Progress should still update a few times a second, from the first record on, but without checking the clock on every record.

Today ExportarExcelPorRsOSCX starts a QElapsedTimer and, inside the AvanceLibro lambda, calls reloj.elapsed() for every position. It processes events and redraws when posicion == 1 or when 100 ms have passed, then restarts the timer. The throttle on events and painting is fine. The cost is that the clock itself is consulted once per record. The timer is also separate from ui::Aplicacion, whose Ahora() is probably what the rest of the UI treats as "now" and what a test could control. I'll drop QElapsedTimer and keep a deadline, siguienteMs, in milliseconds since epoch taken from app.Ahora(). The clock is then read only at position 1 and when posicion is a multiple of 64. The first record always triggers work; there ms stays 0 because of short-circuiting, so I fetch Ahora() once to set the next deadline 100 ms ahead.

The interval and the stride become local constants. The percentage and MensajeAvance logic stays untouched, so the bar still redraws only when the rounded percentage changes. The cost is that a redraw can lag by up to 63 records past the 100 ms mark, which is acceptable. A test should check that events are processed at position 1 and otherwise only at multiples of 64 once the application clock has moved past the deadline. The QElapsedTimer include goes away.